The AVI plugin has the same "open the file read-only and read its header" sequence copied into both the frame query path and the info-reading path. If it changes, the two copies can drift apart. The failure-table test has a matching duplication: it declares two struct types with identical fields, one for the GetPictureInfo cases and one for the GetPicture cases. Please fold each duplication into one place. Behaviour must not change: the same return codes for each failure, and the same handling of a failed open. The goal is to make the code easier to keep consistent.

Today both AviFrameQuery and AviFile::ReadInfoFromFile call AVIFileOpenW with OF_READ and a null handler. Each one clears file.p when the open fails, zeroes an AVIFILEINFOW, then calls AVIFileInfoW. They differ only in what they return on failure: nullptr in one, SPI_UNKNOWN_FORMAT in the other. I will pull the sequence into a file-local static helper that takes the file name, the FileRef and the info struct, and returns a bool. Each caller keeps its own failure value.

I prefer a bool helper over one that returns an SPI code, because the frame query wants a handle, not an SPI code. Keeping the file.p = nullptr reset matters: a failed AVIFileOpenW may leave garbage in the out pointer, and FileRef probably releases it when it is destroyed. The memset before AVIFileInfoW should also stay, so the callers still see zeroed fields. Open failure and info failure still give the same result in each caller, exactly as now.

In the test, InfoCase and PictureCase have identical members: what, buffer, length, flag and result. I will keep one struct and give it a neutral name such as SourceCase, since it describes a source rather than either call. Both tables and both loops use it. The case data and expectations stay as they are. GetPictureInfo still expects SPI_FILE_READ_ERROR for source kind 2 and SPI_UNKNOWN_FORMAT for a non-AVI or missing file. GetPicture still expects SPI_NOT_IMPLEMENTED for source kind 3 and SPI_BROKEN_DATA for a non-AVI or missing file. The existing failure table is the right regression check. The missing-file and not-AVI rows exercise exactly the refactored open and header path, so if they still pass, the helper has kept the old behaviour.